The start-up port check can only say that a port has no receiver. It cannot say which part of the program answers a port. So it misses a receiver that is installed twice, and a receiver that slips in from somewhere other than its area's start-up. The composition root makes this worse: it is a flat, mixed list of installs (program sends, the router, the front panel, desktop steps, each area's windows, the voice menu, the quit handler), with nothing grouping them by area. I want each area joined through one install of its own, in a fixed order. I also want every installed receiver to remember which area put it there, so the check can state the expected answering area for each port and fail on any difference.

Today CompositionRoot::install calls WindowPlace::installWatch and then pushes a long run of unrelated registrations: ZZZZZ::installProgramSends, ModuleNew::installRouter, FrontPanelRoad::install, DesktopSteps::install, one installWindows per area, SeqPFun::install, AppMenu::bindVoiceMenu, and a quit-on-signal receiver defined right in this file. Nothing records which of these calls installed a given receiver. Once they are all in place, the census knows only whether a port is answered, not by whom.

I will give each area a single install function: App, Midi, Widgets, Editor, Library, Files, Banks, Globals, Perform, Sequencer. The root keeps a constant table of name and function pointer and runs every entry through PortCensus::installArea. That wrapper sets the current area while the function runs, and Port::link stamps each new receiver with PortCensus::installingArea(). I could have had each area pass its own name into every install call instead. That would touch every port call site, and it would still leave windows' and main's own receivers unlabelled. An ambient area scoped by the wrapper covers nested installs for free, and anything installed outside any area reads as "-".

Order matters where a port has several receivers, because the newest answers first. The bank manager's drop refreshes pass on to the librarian's, so Library must come before Banks, which makes DragTargetsPort read "Library, Banks". The program-send, router and front-panel installs now run after App's instead of first. I believe every port in the new table but DragTargetsPort has one receiver, but I still need to check that no port they share depends on the old order.

Several things must move. The quit-without-question receiver, desktop steps and the voice menu belong in App::install. Program sends, the router and the front panel belong in Midi::install. The sequencer's install becomes Sequencer::install, and Widgets needs its own install. The Port template gains an area field in Installed, plus answeringAreas() built on a joinedAreas helper that prints "-" for a null. The start-up test then gets a map from each port to its answering area, and a separate list for ports answered only by their own windows or by main.

The tests should fix these points. A receiver installed outside any area reads "-". An install that calls further installs keeps the outer area. A receiver installed twice shows up twice. Releasing a registration drops its entry. After installArea returns, the current area is null again, and it must also be null when the area's install throws, or every later receiver would be mislabelled with the broken area.